The Qt translations tests switch Qt's own texts to Turkish and never switch them back. The catalogue stays installed for the rest of the test binary, so later tests inherit Turkish texts without asking for them, and the outcome can depend on test order. The panel tests already install the Turkish catalogue only for their own duration, but the platform tests cannot use that. Every test that needs Turkish Qt texts should get them only while it runs, and afterwards Qt's texts should be English again.

Right now `TheSystemCatalogueMakesQtsTextsTurkish` and `FolderTypeIsTurkishAndTheTabKeyKeepsItsName` call `QtTranslations::installTurkish()` directly. Once it succeeds, nothing undoes it. The first test even depends on that order: it checks that `lookIn()` is still "Look in:" after a failed install from an empty folder, and only then installs the system catalogue. The panel tests use `PanelsTest::TurkishCatalogue` instead. It is an object that can be tested as a bool and, going by how it is used, removes what it installed when it goes out of scope. That is the behaviour I want everywhere, but it lives with the panels' test support, where the platform tests shouldn't reach.

I'll move it into `platform/testing/turkish_catalogue.h` as a plain `TurkishCatalogue`. I'll also let it take an optional folder so the missing-catalogue case can go through the same object. Then I'll point the open panel, save panel, file panel texts and file panel look tests at the new header. The old `PanelsTest` copy and its declaration in the panels support header still need a look so that no duplicate is left behind. `installTurkish()` itself probably stays, since the application calls it at start. The helper should wrap it rather than replace it.

The edge cases matter. A catalogue that fails to load must leave nothing installed and must not uninstall anything it didn't add. An `ASSERT_TRUE` that returns early still runs the destructor, so the cleanup happens either way. The translations test should pin the whole cycle in separate scopes: English with the missing folder, Turkish (including the Cancel text) inside the second scope, and "Look in:" again once both scopes have closed, so that nothing stays installed.